Several source files no longer match the project's formatting rules. Some lines run past the column limit, while other statements are wrapped although they fit on one line. In the quarter-turn rotation code, the `QuarterBlock` signature and the `band` computation in `QuarterTurn` are wrapped inconsistently. Bring these files back in line with the formatter so that diffs stay clean. Behaviour must not change.

The parameter list of `QuarterBlock` breaks before `int r0`, even though that parameter fits on the first line. The `band` initializer in `QuarterTurn` is also split across three lines around its ternary, when the whole conditional fits on one continuation line after the `=`. Neither choice matches how the formatter lays these out, probably with a 120-column limit. Running the formatter on the file would rewrite them anyway and leave noise in unrelated changes. So I reflow both to the formatter's output instead of hand-picking line breaks. I leave every token alone: the `std::clamp<int64_t>` bounds of 1 and `h`, the `pxFile` test, and the `static_cast<int>`. The generated code is therefore the same.

The same pass runs across the other files: over-long lines get wrapped, short case labels and one-line functions get collapsed, and nested ternaries get aligned. That keeps the whole tree consistent with the configuration. No new test is needed. The existing rotation tests should still pass unchanged, and re-running the formatter should produce no further edits.